The per-period detail reports do not lay out well. In the workers detail the "Брак" and "Количество" columns are too narrow for their headings and values, and in the products detail the "Брак" column is very narrow while "marka" takes more room than it needs. The products detail also renders its rows in a different font from the workers detail, so the two reports look inconsistent. Both reports should use the same detail font, and their column widths should be rebalanced so headings and values fit cleanly within the page.

Today workersDetailLayout starts its detail rows at 27.9 mm and gives "marka" 41, "brk" 9 and "kolvo" 17.5. productsDetailLayout starts at 4.4 mm with "marka" 52, "color" 17, kindColumn(27) and "brk" only 6.6. It also sets no detailFont at all, unlike the workers layout, which uses MS Sans Serif 8. So its rows fall back to whatever the layout's default font is. The text painter is also moving to shaping each string once per font into glyph runs, and it takes widths from the shaped text. That is a good time to settle these widths so that centred headings like "Брак" and "Количество" actually fit their cells.

Rather than changing shared defaults or the column model, I keep the fix inside the two layout functions. I take width away from the generous "marka" columns and give it to the cramped ones. In the workers layout, detailLeft goes to 26 and "marka" to 38, which pays for "brk" at 11 and "kolvo" at 19.5. "vid", "color", the kind column and "summa" keep their widths. In the products layout I give it the same MS Sans Serif 8 detail font and move detailLeft to 4. "marka" drops to 44 and "color" to 15, which pays for kindColumn(30) and "brk" at 10. Keeping the workers kind column at 30 as well makes the two reports agree. The workers columns through "summa" now end a little further left than before, and in the products layout the columns through "brk" also end a little earlier. So neither report should push its right edge outward. I still need to check the products columns after "brk", which I am not changing.

Long product names ("marka") may now need to clip or elide in narrower cells. I should check how the painter handles overflow and compare real data against the old output. A test should pin down the detail font of both layouts, the sum of detailLeft and column widths staying within the printable width, and "Брак"/"Количество" header text fitting inside its column at the chosen font.